An offline render with the song's own speed and pitch, flat equalizer, no reverb and centred balance should come back sample for sample as the source. Today the signal still runs through the time stretcher, which alters it even when nothing is asked of it. A render's tempo settings are fixed, so the stretcher should be bypassed when they are neutral.

Right now setTempo simply overwrites tempoPercent and pitchSemitones on the channel (with -100 meaning keep) and reapplies, at any time. That means the stretcher can never be left out: a channel at tempo 0 and pitch 0 might be changed later, so it has to stay in the chain. For a render the settings never change after the effects are applied, so I want the backend told so before play. Once the channel has promised this, the tempo side can skip the stretcher at neutral settings. The promise only works before the first play. After it, setTempo must refuse any real change with NotAvailable. It must still accept a call whose resolved values, with -100 treated as keep, match what is already set, so repeated applies of the same settings don't break.

The test in this file should set double speed, hold, and check four things. A same-value setTempo succeeds. A real change fails with NotAvailable. holdTempo after play returns false. The render must still come out about half the length, 22050 frames, because holding a non-neutral tempo must keep stretching. The sample-exact check at neutral settings belongs in the render tests. The render code then needs to hold the channel right after its effects are applied.